The category form's save routine does not compile: the stored row read before saving and the row the save returns share one name in the same scope. The form needs to build again, with category lines chosen exactly as they are today.

In TCategoryForm::save, when editing an existing category, I fetch the current row with FindCategory into a const std::optional<CategoryRow> named stored. If AnlageVInForce(), the form keeps that row's TaxLine, or uses LastTaxLine for a new category. Otherwise it keeps the stored AnlageVLine when the TaxLine has not changed. A few lines later, in the same block, I declare CategoryRow stored to receive what Books::SaveCategory returns inside the Perform lambda. That is a redefinition, so the file fails to build.

I could rename either variable. The returned row is probably used after Perform, in code past this block, so renaming the earlier optional touches fewer places. I call it before because it holds the row as it was before saving. The logic stays the same: asNew still gives nullopt and falls back to LastTaxLine. A test should check that saving an existing category under Anlage V keeps its TaxLine, and that under the US form an unchanged TaxLine keeps the stored AnlageVLine.